The batch tool takes --min and --max bounds but never checks them the way the window's bound edit does. A bound holding anything but digits should be rejected with a clear error naming the option. A blank bound should mean "no bound", as an empty edit does in the window.

Today the digit rule lives only inside CheckBoundDigits, as a local lambda `wrong`. It is true when the text is not blank and some character falls outside '0'–'9'. While that holds, CheckBoundDigits drops the last character and counts a message. The batch option parser sits in another file and cannot reach a lambda local to that function. Copying the rule into the parser would let the two drift apart. So I am lifting it into a named predicate, BoundDigitsOk, declared in the header. It is the exact negation of the lambda: blank, or every character a digit. The CheckBoundDigits loop then just runs while !BoundDigitsOk(text), so its behaviour stays the same.

In ParseOptions, the value after --min or --max goes through the same predicate. A failure returns the error "Значение параметра … должно состоять из цифр", with the bad value appended. Tests should pin several cases:
- a blank value passes;
- values like "12a" or "-5" are rejected;
- a plain "0042" is accepted;
- the trimming loop still gives the same results as before.